The "Wrong File Type?" and "Confirm File Replace" question dialogs each set up their message label and button row by hand, with the same code copied in both. Keeping them identical means editing both places every time. I'd like one shared way of laying out such question windows. The result should look and behave as it does today: plain, mouse-selectable text, one centred row of buttons, and a window sized to fit.

Today TFBadFile's constructor makes Memo1 a plain-text label that the mouse can select. It builds a QHBoxLayout with stretches on both sides of the five buttons and stacks it under the label in a QVBoxLayout with SetFixedSize. TFReplaceFile does the same with its four buttons. The only real difference is that TFBadFile turns autoDefault off on every button, and TFReplaceFile makes btnYes the default. Both classes derive from TCentredDialog, so a protected helper there that takes the label and an initializer_list of buttons fits better than a free function or a new base class. It can own the text format, the selectable flag, the stretched row and the fixed-size constraint. The per-dialog button setup stays in each constructor.

In TFBadFile I keep the loop but strip it down to setAutoDefault(false), then call the helper with the same five buttons in the same order. The QHBoxLayout and QVBoxLayout includes move to TCentredDialog.cpp, along with QLabel and QPushButton. The header only needs forward declarations and <initializer_list>. A test should pin down that both dialogs still have plain, selectable text, buttons in their original order, and a fixed size. It should also check that Yes is still the default in the replace dialog and that no button is auto-default in the bad-file one.